PagedInPiecesAllocator copies by hand what LargePageAllocator already declares: the allocator type aliases, the propagation and always-equal traits, deallocate and equality. It then forwards its storage calls to a LargePageAllocator member it holds. This duplicate surface can drift from LargePageAllocator without anyone noticing, and it buries what the class actually adds. The class should be plainly a LargePageAllocator that differs only in how it hands out large blocks (touched in cancellable pieces). Its behaviour toward containers must stay exactly the same.

Today PagedInPiecesAllocator holds a [[no_unique_address]] LargePageAllocator<T> named pages_. It restates value_type, size_type, difference_type, propagate_on_container_move_assignment and is_always_equal, defines a deallocate that forwards to pages_, and defines an operator== that always returns true. The only logic of its own is in allocate. That function gets the block from pages_, and if the block is larger than kCancelPieceBytes it calls touchInPieces. If that throws, for instance with CompileCancelled, the block goes back before the exception is rethrown. Everything other than allocate is pure forwarding, so the class is really "LargePageAllocator with a different allocate".

I'll make it derive publicly from LargePageAllocator<T> and drop the duplicated aliases, deallocate, equality and the member. allocate will call LargePageAllocator<T>::allocate explicitly and return the block through this->deallocate on failure. The base is a dependent name, so the qualification is required. The <type_traits> include only served the trait aliases and can go. I prefer inheritance over keeping the member because the member forces every trait and operation to be restated by hand.

The risks come from what is now inherited. value_type and the traits now come from the base, and this probably needs a look to confirm that LargePageAllocator declares them the same way. Rebinding is another point. The converting constructor stays, but if the base declares a rebind member, allocator_traits would rebind to LargePageAllocator<U> and lose the piece-wise touching. Equality is another point: an inherited operator== compares as the base type, which is probably fine. A test should pin down several things. The type used inside the hash map is still the derived one after rebinding. Large allocations are still touched and still cancel cleanly before the map changes. Small node allocations still behave as before.